The soil table reader accepts absurdly large soil parameters. Examples are a saturated conductivity of 1e300 or a van Genuchten n of 50. It only checks that values are positive and finite. Such values then overflow the column's fluxes and tables into infinities and NaN. These values should be refused with a clear message naming the soil code, layer and limit. The largest values real soils can have must still be accepted.

The soil checks today only require ksat, alpha, Par_n and thickness to be positive (n above 1) and finite. Any finite value gets through, however huge, and it is the later flux and table computations that turn it into inf or NaN. I'll add upper bounds set well beyond any real soil: 10 m/s for conductivity, 1000 1/m for alpha, 20 for n and 1000 m for thickness. Each bound gets its own refusal message stating the limit, and the unit where the quantity has one. The old one-line reader repeats the ksat_topmodel positivity check by hand. I'll fold that and the per-layer ksat loop into one conductivity check so both forms get the same bound and the same wording.

The checks use <= so that the bounds themselves stay accepted. The tests must cover values beyond each bound in both the block form and the one-line form. They must also cover values that only exceed a bound after recession or ThicknessScaling, which probably means the check runs after those are applied. The refusal tests in this file add a ksat of 1e300 in block form and an n of 50 in the old form.